Today the test registry expands every table into one test case per element, and builds each case's name, as soon as the program starts. It does this even when a run or a listing selects nothing from that table. A suite with large tables pays for every element on every invocation, including a narrow filtered run of a single plain test. A table whose elements will never run should cost nothing. Naming errors in a table's elements should only stop a run that actually keeps that table.

Right now the TestRegistry constructor takes the linker-ordered entries, expands every table into TestCase values whose names live in one names_ buffer, sorts everything, and refuses duplicates. Callers get a span of all cases through tests(), and list_suite and run_suite then filter that span with filter_tests. The cost of expansion is paid before any filtering happens. That ordering is the problem.

My plan is for the registry to keep only the sorted plain markers and a separate list of table entries. A select(RunOptions) call builds a TestSelection that owns the table cases and their name storage, and exposes pointers in name order. Markers stay in tests_ and are only pointed to. A helper named table_may_be_kept decides from a table's prefix alone whether any case could survive. With run_tests off, or ignored_mode set to only, no table case can be kept. With --exact filters, a table is a candidate only if some filter starts with "prefix::" and has at least one more character. Otherwise the table's cases still have to be built and checked against the filters. I also need size() so that callers still get the full count, each table's cases included, without expanding anything. I considered a lazy span or an iterator over the existing vector, but the selection has to own the memory for its table cases anyway.

Because sorting and duplicate checking now cover both plain cases and pointers, refuse_duplicates becomes a template, and sort_tests_by_name gains a pointer overload, both overloads calling one template. The constructor still rejects two markers with one full name. A collision involving a table case, or a bad label, now surfaces only from select. list_suite and run_suite switch to taking the registry and calling select. Tests should pin down several things. size() should count the table cases. An empty registry should select nothing. Exact filters should expand only the matching table. A bad label inside an unselected table should be accepted, and the same label should be refused once that table is kept.